The translation file tests do not cope with texts that depend on a count. When a source text has plural forms, lupdate writes the translation as several separate forms inside one translation element. The tests read that element as a single string. As a result, the check for empty translations and the check for kept markers see something other than the real forms. The %n count marker is also ignored entirely. Each plural form should be checked on its own: none may be empty, and each must show the same markers as its source, %n included. This matters so that plural texts can be added safely.

Right now ReadEntries handles a translation element by calling readElementText on it, and stores the result in a single QString called translation on each Entry. For a plural text, the translation element holds child numerusform elements. readElementText is meant for elements with text only, so here it either errors or returns something that is not any one form. After reading, the test already expects xml.hasError() to be false, so a plural entry would probably break the whole read or produce a wrong string. The Markers helper only matches %\d+, so a %n in a source or a translation is never compared.

My fix is to change the Entry to hold a QStringList of translations. I'll add a small reader that walks the tokens up to the closing translation element. It collects the text of every numerusform. If there are no forms, it falls back to collecting the plain character data. For an ordinary entry, that gives a list with one element, equal to what readElementText gave before. The tests then loop over the list, so a single-form entry is checked exactly as it is today. I prefer this to keeping one string and joining the forms into it. A joined string would hide an empty form and would merge the markers of all forms, so one form missing %n would go unnoticed.

There are edge cases. An empty translation element with no forms yields a list holding one empty string, so the empty-translation check still fires. Forms that are present but empty each fail the check on their own. The reader stops at the translation end tag by name. That is fine because numerusform is read whole by readElementText and cannot contain a nested translation. Character data between numerusform elements, mostly whitespace, is only used when there are no forms, so it does no harm.

Other parts of the file have to follow. Describe should show all forms, joined with a visible separator, so a failure message names the plural text. The Markers regex has to accept %n alongside numbered markers, so that a source with %n demands %n in every form. The entry construction in ReadEntries already leaves the translation slot empty through brace initialisation, so it keeps working with a list. UpdatedEntries and the rest probably need no change, but I'll look at anything else that reads the translation field.

The tests themselves should pin down two things: every form of every entry is non-empty, and every form's sorted markers equal the source's sorted markers, with %n counted. The existing parse-error expectation also guards the new reader, since it runs on every file.